Cancelling a compile does not take effect promptly on large programs. Converting an assembly list to text, or parsing one back from text, runs over every entry without checking for a stop. A cancel request therefore waits until the whole list is done. These loops should respond to cancellation within a bounded amount of work.

In this file, asmListToText walks every Asm entry and appends an instruction line for each non-empty command. asmListFromText walks every parsed statement, building labels and nodes. Neither loop checks for cancellation, so on a long program a stop waits for the full pass. Other passes that walk whole programs are getting the same treatment: the listing builder, the assembler's label and encode loops, the constant reloader and the wavetable IR constructors. I want these two loops to match them. That means a CancelCountdown built with kCancelStride before each loop and a tick() at the top of every iteration, which is cheap enough for the hot path. Checking the cancel hook on every entry would cost more, and threading a callback through these free functions would change their signatures.

I am assuming tick() stops work by throwing once a stop is pending. If so, a partially built string or list is abandoned and never returned, which is acceptable. I still need to confirm that callers of both functions let that throw pass through rather than swallowing it. A test should set cancellation before a long conversion in each direction and check that it stops. It should also check that output is unchanged when no stop is requested.